Today a TLS listener lets connections sit in their handshake, each holding sizeable memory before the peer has sent anything, and nothing caps how many of those are under way. One peer, or many together, can pile them up. Bound handshakes in progress both per peer and overall. Making room should favour new peers over a flooding one, and memory should stay predictable.

Right now onAccepted asks the registry to admit the new connection against the per-peer and total connection caps only. If admission fails, it refuses the socket. If the registry picked a quiet connection to give way, it closes that one. Handshaking connections are counted like any other, so the connection caps (16 * 1024 in all) are the only limit on handshakes. At roughly 96 KiB each before the peer shows anything, that is far too loose. I want a separate handshake bound in the registry: a per-peer bound where a peer's new handshake replaces its own oldest, and a total bound where the oldest handshake of the peer holding the most gives way. This mirrors how the connection caps already choose a victim, and a flooding peer pays for its own flood. Refusing new handshakes outright would let one peer lock others out, so I won't do that.

The server side needs care. admit now takes whether the listener is TLS. It can report a replaced handshake as well as a replaced connection, and it removes the replaced handshake from its books before the connection caps are checked. So even when the newcomer ends up not admitted, that replaced handshake must still be closed. I therefore close both replaced ids, whichever are set, before refusing. ServerLimits gains the two bounds (8 per peer, 512 in all) to pass to the registry. The secure connection must report a finished handshake so it stops counting. Tests should pin the per-peer oldest replacement, that finished and plain connections don't count, the busiest-peer choice at the total, and that removing a handshaking connection, even twice, leaves the counts right.